When an installer has no banner picture of its own, the banner area just stays black, which looks like an image that failed to load. Instead it should show the product's name on a plain panel, so the empty banner looks intentional.

Today TFormInstaller::SetBanner calls SetPicture only when the model carries a non-empty banner, and otherwise does nothing, so the image control stays black. The fix is a second display mode on the image interface: a plain panel carrying a title, which SetBanner uses with Model.ProgramName in its else branch. I'd rather keep the two modes as explicit calls on the control than synthesise a JPEG with the name in it, because rendering belongs to the real control. The same pass also turns the free-edition notice into a reusable function that takes the website and drops the link when it is empty.

The fake image in the test doubles has to implement the new method. The two modes should exclude each other: setting a picture clears the title and setting a title clears the picture. That way a test sees only the last state. Tests should pin two things. A model with no banner, or an empty one, ends with the program name as Title() and an empty Picture(). A model with a real banner ends with its bytes and no title.